A disc pressed from a cue sheet by the emulator carries no CD-TEXT, even when the sheet names a CDTEXTFILE or gives TITLE and PERFORMER texts. Software that reads CD-TEXT from the lead-in therefore finds nothing on an emulated pressed disc, so CD-TEXT handling cannot be tested against one. A pressed disc should carry the packs its sheet asks for. A sheet whose texts cannot be turned into packs should still give a usable disc, just without CD-TEXT, rather than failing to load.

Today EmulatedDisc::from_sheet copies the layout's disc texts and catalog number into the disc but keeps no CD-TEXT packs, so there is nothing to serve from the lead-in. The cue sheet layer now has cue_sheet_cd_text, which turns a layout into packs. It reads a CDTEXTFILE relative to the sheet's folder, so I take the folder from cue_path by cutting at the last '/', and use an empty folder when there is no slash. The result goes into a new cd_text_ member, which the header exposes through cd_text() and set_cd_text.

cue_sheet_cd_text raises an MSGVEC when it refuses a sheet's texts. The recorder tool lets that refusal surface, because burning a disc with bad text should stop the burn. A pressed disc is different: the emulator should still come up. So I catch MSGVEC in a small helper and return no packs, and the text's warnings are dropped. A sheet without texts probably yields empty packs anyway.

The pack CRC is the same CRC-16 as the Q frame's, computed over 16 bytes instead of 10. Rather than keep two copies, q_crc now just calls the shared subchannel_crc with a count of 10, and its results must not change. Tests should pin down four things: q_crc values on known Q frames, packs appearing for a sheet with texts, a CDTEXTFILE resolved next to a sheet given with a directory and one given without, and an empty cd_text() when the sheet's texts are refused.